A train that stops at a stop point on the very edge of the area should end its run there. It should leave the area, free the block it occupied, and report its arrival with the right lateness. The minutes it lost should count in the performance figures. Without this, such trains linger on the block, and their delay never reaches the lost-minutes and two-minute tallies.

In ReadyToStart, when SubState is 1 the code calls CountDownToCall. If that moves SubState to 2, the code sets it straight back to 0, on the reasoning that the signal has cleared and the way is open next second. That shortcut skips whatever SubState 2 is meant to do. I suspect it is why a train held at an edge stop point never gets handled as finishing at the boundary: it just goes back to the open-line path. I want to drop that reset and let SubState 2 stand. The code that reads SubState 2 still needs a look, to confirm it ends the train and accounts its minutes, and that normal starts still work once the reset is gone.

For the test, I place 1A01 on U[5] at a temporary stop point at Ostby, position 2990, state TsAtStation, with SimTime at kTen + 199 and zero entry delay. I run one second, then clear StopPoints. The train should report "1A01 arrived at Ostby 2 min(s) late": 200 s after departure, less the 25 s minimum dwell. TrainsInArea and C[5]'s OccupyCount should both be 0, MinutesLost should be 2, and PointsTwoMinutes should be 1.